When no update server is configured, neither built into the build nor given through the PRIJSCORRECTUM_UPDATE_SERVER environment variable, the main window's Update menu item still looks usable. It should instead say that no update server is set, reading "&Update (geen updateserver ingesteld)", and stay disabled even when the window switches its other commands on. That way users are not offered an update check that cannot work.

Today the update action "actUpd" is probably treated like the window's other commands. UpdateWindowState probably enables it along with the rest, and its caption never mentions the server. If no server is known, nothing stops the user from starting an update pass that has nowhere to go. The server address can come from update::BuiltInServerUrl() or from the PRIJSCORRECTUM_UPDATE_SERVER environment variable. So the window should check both when it builds the action. If neither gives a server, it should set the explanatory caption and keep the action disabled, and UpdateWindowState must not turn it back on. Keying the state off the resolved server is better than hard-coding a disabled flag, because builds that do have a server are unaffected.

For the new test, the missing-server case can only be exercised when the build has no built-in URL, so it skips otherwise. It clears the environment variable, then checks the caption and that the action is disabled both at start and after UpdateWindowState. It queues a "Nee" answer before closing, in case a close prompt appears. The existing caption/shortcut/hint test expects the normal Update caption, so it needs a server. It sets the environment variable to a local address while constructing the window and unsets it right after, so the setting does not leak into other tests.